Two copies of the program can share one settings file: a timed unattended run while the window is open, or two windows. Today each writes its whole table only at its end. Merging only accounts for "only once" set-backs against other edits, so changes can be lost. Edits should be saved soon after each commit. Each save should merge cleanly with whatever the other copy last saved, and a failed save should be reported.

This header currently declares the lock type, SettingsLockFileName, OnlyResetsSince and MergeWithOtherProgram. The merge works on whole ProgramState tables and has two cases. A program whose only changes are "only once" items set back takes the file and reapplies those set-backs by group and item title. A program with user edits keeps them and takes the other program's set-backs. That suits one timed run beside one window saving at the end. It is wrong once the window saves a moment after every edit, and it does not handle two windows editing different things. I am moving merging to a three-way merge over parsed settings documents (settings_merge.h), with saving in settings_save.h. This header keeps only the lock and its file name and drops the program_state.h include.

Existing callers of the two removed functions need a look. The notification-options test can rebuild the old helper from ParseSettingsDocument, MergeSettings and ApplySettingsText. Tests should check that a save leaves no temporaries of its own behind. They should also check that a new settings file gets no group or other permissions, and that another program's ".tmp-…" files are neither removed nor disturb reading.